When an opaque wide line is drawn, flushing its triangle fill switches GL_BLEND off and back on around the fill draw. This adds state churn that the opaque single-pass path is meant to avoid. The fill should be drawn with whatever blend state is already current, with no extra blend toggles, and the tests should expect that.

Today vgl_flush_segments draws the fill without blending when three things hold: blending is enabled, the current colour's alpha is at least 1, and we are not recording a static sequence. It calls vexDisable(GL_BLEND), draws the fill with vgl_draw_vertex_range, then calls vexEnable(GL_BLEND) again. The comment justifies this as cheaper shading on llvmpipe. In practice it puts two extra state changes into every opaque flush that draws a fill with blending on, and it adds a special case that depends on the recording mode. The opaque path is supposed to leave blend state alone. With a source alpha of 1 the blended result is the same colour, so the detour buys nothing visible. I'll remove the conditional and draw the fill straight from the shared array, keeping first computed as kVglVertexCapacity minus fill_count so the vertex pointer doesn't move.

The LinesTest case OnlyTranslucentBandsTakeTheCoveragePasses currently asserts the enable/disable/fill/enable ordering, so it needs to change. It should keep checking that an opaque line makes one GL_LINES draw and no blend function, equation or colour-mask calls. It should keep checking that a translucent line makes three band draws with the same sub-lines. The fill-sequence bookkeeping and its comment should go.